When a page's stylesheet hides a class and then adds thousands of rules that could show it again, checking one element compares it against every rule. That makes reading the page slow. The reading should stay fast on such pages and still keep the element's text.

Today ShownAgain goes through every showing subject filed under the element's tag, under the empty key, under its id, and under each of its classes. For each subject, every required class is tested by calling AnyClass again, so the element's class string is re-scanned once per required class. A stylesheet with 2,000 rules like ".e.xN{display:block}" files all of them under ".e". Every element with class e then pays for all of them, and a page can make that as large as it likes. I'll split the element's classes into a set once, so checking a required class becomes a lookup. I'll also cap the work per element at kMostCompared, counting each subject as one plus its number of classes. Past the cap, the element counts as shown again.

I pick "shown" rather than "hidden" at the cap because wrongly keeping text costs less than wrongly dropping it. Deduplicating classes through the set also keeps a repeated class from being looked up twice. The test should build such a page with a hidden class and 2,000 showing rules that also need another class. It should expect "a" in the shown text, which pins down the cap's fallback.